When a FAT partition holds any directory sectors recorded by an earlier sweep (a format scan or deep scan), expanding it always throws away the volume's own tree and rebuilds folders from those sectors. This happens even when the boot sector and FATs are intact. A healthy volume that was merely scanned then shows numbered orphan folders instead of its real ones. The opposite case also fails: if the boot sector and FATs are wiped, expansion reports no geometry, even though an earlier run already placed the clusters and recorded sectors exist. Expansion should keep a healthy volume's live tree unless the caller explicitly asks for the recovered view. When the volume has no FAT left, expansion should fall back to the recorded sectors.

Right now `ReadFatVolume` works out the geometry first. At step 5 it checks whether `disk.directorySectors` has any entry above `partition.startSector` and below the partition's end. If it does, it rebuilds from those sectors unconditionally. The step 5 comment states the assumption behind this: recorded sectors inside a partition mean the volume was formatted. That assumption breaks once a deep scan has swept a perfectly good volume. Separately, when the boot sector is gone and `SearchGeometry` or `GeometryIsSane` fails, the reader returns `kNoGeometry` straight away. It does this even if `sectorsPerCluster` and `dataOrigin` survive from an earlier run and the recorded sectors could still be read.

The decision to rebuild really belongs to the caller. Only the caller knows whether the user wants "what this volume looks like now" or "what it looked like before the format". So I'll add a parameter to `ReadFatVolume` and thread it through both `ExpandPartition` overloads. It should default to keeping the live tree, which means existing callers get the safer behaviour. I'm not trying to infer "formatted" from heuristics inside the reader, because a healthy volume and a reformatted one can both carry recorded sectors and look the same from in here. The one case the reader can judge for itself is when it has no FAT of its own. There, rebuilding is the only option, so I'll track an `ownFatFound` flag. It gets cleared both in the existing branch that keeps only `sectorsPerCluster` and in a new fallback after a failed geometry search. That fallback needs three things to hold: a recorded sector inside the partition, a non-zero `sectorsPerCluster`, and a non-zero `dataOrigin`. Without clusters already placed, the recorded sectors can't be mapped, so it still returns `kNoGeometry`. The recorded-inside check moves to the top so both spots can use it.

Because the header now needs the enum in its signature, it has to include the FAT volume header. The include in the .cpp can then go. I'll also pull the outcome switch into a `ReportFatOutcome` helper so other call sites can map a FAT outcome to the same error text. The sparse-image test fixture elsewhere is all zeros. Under the new fallback rules its expansion depends on a real boot sector, so it probably needs a minimal one written so it lists empty rather than failing. The other callers that want the recovered view, probably the format-recovery path, still need a look so they can pass the rebuild mode explicitly.

The existing test gets renamed and split into two stages. The first is a default expansion with a recorded `docs` cluster. It must still show `docs`, must have no numbered child, and must leave `fatLost` in `kNoState`. The second stage is the same expansion with the rebuild mode. It must produce the "零散目录" lost folder and the numbered folder containing `readme.txt`, with `docs` gone.

A new test expands once to learn the cluster of `docs`. It then zeroes the reserved area plus both FATs, using the reserved-sector count at boot offset 14 and the FAT size at offset 36. With nothing recorded, expansion must fail. After recording the `docs` sector, expansion must succeed with the default mode, and the numbered folder must contain `readme.txt`.